Cameras that decode to 32-bit frames (blue, green, red, padding) are not handled properly by the frame sink. It treats every frame as three bytes per pixel, so effects, the focus meter, the frame tap and the recorder read the pixels wrongly. Each of them should get exactly the same 24-bit rows that a 24-bit frame with the same pixels would give. The live view and the still buffer should keep using the 32-bit frame as it arrives, without a copy. No conversion should be paid for when nothing needs it, and that includes a recorder that is not recording at the moment.

Today `FrameSink::OnFrame` copies the delivered view and, if any effect switch is on, replaces a read-only frame with `WritableCopy(delivered, …)`. That copy is sized with `DibStride(width)` and `width * 3` bytes per row. It then runs the focus figure on that frame and hands the same frame to the still keeper, the tap, the recorder and the live surface. Every one of these steps assumes three bytes per pixel. A 32-bit frame with `pixelBytes == 4` would be mirrored, metered, tapped and recorded as if it were 24-bit, which gives garbage. The live-surface conversion is being taught to read four-byte rows separately, so the sink itself is what still needs fixing.

I don't want to convert every 32-bit frame to 24 bits on arrival. The still buffer and the live view can take the frame as it came, and skipping a copy there is the whole point of holding the decoder's buffer. So I'll make the 24-bit rows lazily, at most once per frame. A small lambda, `asBgr`, returns the frame itself when it is already three bytes per pixel. Otherwise it builds one `BgrCopy` on first use and returns that same copy after. If effects, the meter or sharpest-still selection are on, `frame` becomes that copy up front, because all of them read rows. The meter and sharpest flags therefore have to be loaded before the effects step rather than after. The effect copy must then start from `frame`, not `delivered`. The `BgrCopy` buffer is probably not marked read-only, so effects can run on it in place without a second copy. That still needs a look.

Both copies need a free buffer from `copies_`, one nobody else holds. I'll split the buffer-picking part of `WritableCopy` out into `CopyBuffer(width, height)`, which returns a 24-bit view with its owner set. `WritableCopy` and `BgrCopy` both use it. `BgrCopy` fills rows with `CopyRowAsBgr`, which probably needs checking against its definition next to the surface conversion.

The tap always gets `asBgr()`. The recorder gets it only when the frame is already 24-bit or the recorder says it wants frames. For that, `FrameRecorder` gains a virtual `TakesFrames()` that defaults to true, so existing recorders behave as before. The header needs the two new private declarations. The 24-bit path should stay as it is: `asBgr` hands back the same frame, and the recorder condition is always true for three-byte frames.

A test should feed the same pixels once as a bottom-up-read 32-bit view, read-only and owned, and once as a 24-bit frame, then compare the results. The stills and live-view snapshots should match. The still capacity should stay zero, since the frame is held and not copied. No rows should reach a recorder that is off. After the recorder is switched on, its rows should match the 24-bit case. With a mirror, a negative and the focus meter on, the stills, recorder rows, snapshots and focus figure should all agree, and there should be exactly one focus reading. The padding bytes should be filled with varying values so that any read of them shows up.